The program reaches its instrument link and the send windows through process-wide globals: the first link made registers itself, and the send windows look it up. Tests have to set and reset these by hand, and a second link is silently ignored. The link and send windows should belong to the application and be handed to the forms that need them, with no hidden global state.

Right now the TKoraLink constructor stores `this` in a file-local `g_link` if none is set yet, and `KoraLink()` returns that pointer. The destructor clears `g_link` and also clears the instrument link if it points at this object. TFormSenden and TFormSendenPro2 call `KoraLink()` to hold a `TKoraLink::Run` while sending. So only the first link wins, later ones are quietly left out, and every test fixture has to call SetInstrumentLink and reset SendForms() on teardown. I want the link to be plain data owned by KoraApp and passed along explicitly.

So I drop `g_link`, `KoraLink()` and the destructor's global cleanup. KoraApp hands `&kl` to the main window through its services and to the send forms through a new `Link` member of TSendLinkParts. The send forms guard `Run` on that pointer being non-null, since tests build bare forms with empty parts. SendForms() becomes a KoraApp member, and the tests own a TSendForms. A test should check that a send form given no link still sends without crashing.